When searching a page book (PXBookVO), the results list stops at the first batch of hits. Scrolling to the end never asks for more, and next-hit navigation ends at the last loaded hit. One page can hold more hits than a batch, so some matches can't be listed or reached. Page books should page their search results the same way EPUBs already do.

Today a page book's search panel treats the first batch as the whole result. When the second-to-last row is displayed, nothing is fetched from the owner. getNextSearchResult on the last loaded hit returns nullptr without asking for anything. The test that pins this down, APageBookNeverAsksForMoreHits, asserts that no fetches happen. That assumption was probably "one page, few hits". But a page can carry dozens of matches, for example a page made to hold 60 "Pebble" sentences. The EPUB path already fetches the next batch when the second-to-last row shows, so the page-book path should follow it rather than get its own special case.

I'm replacing the old test with APageBookAsksForTheHitsPastItsFirstBatch. After a first render of 50 hits, displaying row 48 must issue exactly one fetch at offset 50. Once the run loop drains, the queued batch of 10 should bring the table to 60 rows. The next hit after index 49 must be the batch's first hit, so the walk continues seamlessly across the boundary. At the very end, asking for the next hit after the last one fetches once more, from offset 60, and returns nullptr when nothing comes back. That pins down that offsets come from the count loaded, not the batch size. A journey test probably also needs to cover a real page book scrolled to its end, with the 51st hit marked on its page.